The option parser behind the afs-scan commands is too forgiving in several ways. A value that looks like an option is taken as one, so a password file named "--help" prints help instead of being read. "scan --json" is quietly taken as --jsonl because it is a prefix, though --json belongs to other commands. "--db=" passes an empty value through. "-scan-path" is reported as unknown option '-s' with no hint. Each of these should be refused with one clear line, and --help should still win wherever it stands as an option. Separately, scan should refuse to start without --server, --user, --state or a --scan-path, and should refuse --jsonl together with --csv.

Today ParseCommandOptions works in two passes. First it scans every argument up to "--" for "--help", "-h" or "--version" and returns at once if it finds one. Then it walks the arguments and returns the first error it meets. The first pass cannot tell an option from a value, so "--password-file --help" is read as a request for help. The second pass stops early. Any single-dash word is cut to two characters for the message, and an empty "--db=" is handed to ApplyOption as if it were a real value. Only --scan-path checks for emptiness itself, inside ApplyOption.

I will merge the two passes into a single walk. Help and version get checked at the top of each step. A value consumed with ++u is skipped over, so it can never be mistaken for an option. To keep "--help wins whatever else the line holds", the walk cannot return on the first error any more. Instead I keep the first refusal in strRefusal through a small refuse lambda, carry on, and return it at the end. A later --help then still returns early with bHelp set. I considered keeping the pre-scan and only skipping values in it, but that would mean repeating the value-consumption logic in two places.

Lookup accepts a unique prefix. On scan, "--json" is a unique prefix of "--jsonl", and that is how the mix-up happens. The fix is to ask whether the typed name is exactly some option's name in the full OptionSpecs table. If it is, that word means that option and nothing else, so I refuse it with Refusal. That message already names the commands the option goes with. This check comes after the prefix matching. I expect an exact match on the command's own option is returned before that point, but it needs a look to confirm, or this would refuse a command's own option.

For a single dash followed by at least one character, I look up "-" + strWord through the same Lookup, ignoring its error text, to offer "did you mean --scan-path?". Without a match the message is just "unknown option '-scan-path'". A bare "-" or a plain word stays an unexpected argument. --password is still refused with whatever ApplyOption says, and the word after it is not consumed.

The missing-value branch goes away. Both a missing trailing value and "--db=" leave strValue empty, and for an option that declares pszValue, empty now means "requires a value". That is why the emptiness check on the scan path in ApplyOption can go. When ptrSpec is null, strError is already set by Lookup, so the short-circuit keeps the pszValue dereference from running. The header comment on ParseCommandOptions must say that "--help" counts only where an option may stand, and must list the new refusals. Separately, CheckConfiguration should reject a missing --server, --user, --state or --scan-path, and --jsonl with --csv, so that a job never starts without a user, a state folder or a share.

Tests should fix the exact one-line messages for several cases: "--password-file --help --bogus", which must complain about --bogus and not print help; "--json" on scan, naming snapshots and jobs; "--db="; "-scan-path x", which must report the dash error first, not the later stray "x"; each missing required option; and --jsonl with --csv. All of them should exit with status 2.